Today the network adjustment dialog gives no sign when a station cannot be determined. An example is a station seen by only one direction. Such a station should be left out of the adjustment, and its row in the station table should say why. After a successful adjustment, the user should also get one informational message that lists the stations left out and those whose height stays as in the book. Without this, they may trust coordinates that the observations never fixed.

Right now `pulsarAjustar` copies the use flags into the observations, calls `logica_.ajustar()`, refreshes and returns the result, and it tells the user nothing else. `refrescar` fills only the six value columns, and only for stations that are adjusted, not fixed and solved in plan or height. A station that the logic leaves out has nothing in its row. I am extending the logic so each station carries a reason, `motivo` (null when the station is included). The logic also offers `textoFuera()` and `textoZLibre()`, which summarise the stations left out and those whose Z stays unchanged.

In `refrescar` I write the reason into column 8 before the `continue`, so fixed or unsolved rows still get it. It goes in only when `ajustado()` is true and `motivo` is set. Otherwise I clear the cell, so a later failed run leaves no stale text. I assume `item(f, 8)` already exists when the table is built, and I still need to check that. In `pulsarAjustar` I join the non-empty summaries with newlines and show them in a single `Informacion` message with `Aceptar`, and only when `ok` is true. A failed adjustment already reports its own error. I also reorder the initializer list so `avisos_` comes before `rutaLibreta_`, which probably matches the member declaration order and avoids the reorder warning. The test should add a station seen by a single direction and check the row count. It should check that the reason appears in that station's column 8 and that the exact message text is shown. The test should also cover the changed coordinate and observation counts, and clear the messages before later steps.